The menu and information screens do nothing yet: the main menu, help, high-score list, new-high-score name entry, options and password entry are empty, so the game opens onto a blank screen with no way to start, configure or quit. Each should show its background image and its buttons. The high-score list should show the saved table. A new high score should be saved under the typed name, even if the player leaves with Escape. The options should mark the current settings. A correct password should start play at the level it unlocks.

Right now every screen routine on TMainForm in this file is an empty body: EnterMainMenu, EnterHelp, EnterHighScores, HighScoresFrame, EnterNewHighScore, NewHighScoreFrame, LeaveNewHighScore, EnterOptions, EnterPassword and PasswordFrame. The screen-state machine can switch to these states, but nothing appears when it does. So the need is to fill them in. I'll lean on what the form already offers: the sprite engine root, the Buttons array with ButtonCount and SelectedButton, AddImageAt and AddCenteredImage, media_ for text, and the game's high-score and password data. The button and indicator widget classes probably exist already, but I still need to check their constructor signatures.

Buttons are 1-based and built against DXSpriteEngine.Root(). The main menu has six stacked entries (new game, password, options, high scores, help, exit) with fixed spacing. It restores MenuMemory as the selection so that coming back lands on the button the player last used. Help, options and the high-score list start with their first button set to kActive, and each ends with a return button pointing at scMainMenu. In options, three of the buttons (MIDI volume, wave volume, speed) each get an indicator on their own row, so the marker sits next to the control that changes it. Options also re-reads the settings file first so the markers show current values.

The high-score list loads the file on entry and draws a header plus one row per entry each frame. Columns are placed at fixed x positions, and the numbers are turned into text with std::to_string. The new-high-score and password screens both need the same red, Bauhaus-font input line, so I'll build it through one small local helper rather than copy the setup.

The delicate part is saving the score. LeaveNewHighScore runs however the screen is left, Escape included, so the insert belongs there and not in the frame handler. The frame handler only draws and moves to scHighScores when button 2 is pressed. On leaving, I reload the table from disk before inserting, so I'm not writing a stale copy back. The typed text is cut to THighScoresCollection::NameLength before it goes into PlayerRecord. If Save fails, the user gets an error message, and because the save replaces the whole file, the old table survives. I need to confirm that Save really writes atomically, since the comment I'm writing depends on it.

For passwords, nothing happens until button 2 is pressed. Then the text is compared against each entry of LevelPasswords. A match at index i sets CurrentLevel to 6*(i+1) and switches to scGame. That is deliberately the level before the one being opened, because entering the game screen advances the level by one. I should check that assumption in the game-entry code. Matched or not, the input text is cleared, so a wrong guess simply empties the line. EnterPassword also calls media_.UpdateInput() so that the keypress that opened the screen isn't taken as confirmation.

Tests should pin down a few things. Password index i should map to CurrentLevel 6*(i+1), and a miss should leave the state unchanged with the text cleared. Long names should be truncated to NameLength. Leaving the new-high-score screen without confirming should still insert the record, and a failed save should keep the prior file intact. Each screen should have the expected ButtonCount and initial SelectedButton, and the main menu should restore MenuMemory.